Thermal camera images misrender RPV surfaces. Today every material's emissivity is read from its first spectral row. For an RPV material that row is a BRDF parameter, not an emissivity, so an RPV ground emits the wrong amount and the image breaks Kirchhoff's law: its emission and reflection no longer add up to a black body's. Thermal images of RPV grounds should conserve energy like Lambertian ones do. A scene held at one temperature under a sky at that temperature should read the black body in every pixel, whatever its materials. Tests should pin this down.

In thermal mode the camera path adds, at each surface hit, the black body at the hit's temperature times the material's first row. For Diffuse and DiffuseTransmitting materials that is right. Row 0 is the emissivity of both sides, and lambertian_value makes each side reflect what it neither emits nor transmits. For an RPV material, though, row 0 is one of the BRDF's parameters. The amount it emits therefore has no relation to how much it scatters toward the viewer, and the emitted and reflected light do not sum to a black body.

Kirchhoff's law gives the right value directly. Toward a view at cosine mu, a surface emits one minus the fraction it scatters into that direction, and that fraction is the RPV directional albedo at mu. Computing that albedo by integrating the BRDF at every hit would be far too costly on the device. The project already has an RPV albedo table on the host side, so I will build it once per run when the scene is in thermal mode and upload its first rows and values. The camera scene then carries an AlbedoTable, and a small thermal_emissivity function picks between row 0 and one minus the tabulated albedo. I will clamp that result at zero, because a table value or an odd parameter set can push the albedo just above one. The upload is skipped when the table is empty or its row count disagrees with the number of materials, and in that case the pointers stay null.

The cleanest check is an isothermal scene. Put every surface at 300 K under a sky whose radiance is the 300 K black body at each band, with the sun spectrum set to zero. If emission and reflection are consistent, every pixel reads exactly that black body, whatever the material. I will write this as a parameterised test with three cases. The first is a Lambertian soil with rows 0.9 and 0.6. Its emission plus one reflection of the sky is exact, so depth 2 and a tolerance of 1e-5 are enough. The second adds a sheet of two-sided leaves at z = 1 over that soil, with rows 0.97, 0.97 and 0.01. That gives emissivity 0.97, transmittance 0.01 and 0.02 reflected, and needs a max depth of 40 so that repeated bounces between leaves and soil converge. The third is an RPV soil viewed from a camera tilted 1.047 radians, so mu differs from 1 and the direction dependence is exercised. Its tolerance of 3e-3 reflects the table's own interpolation error.

The RPV case is stochastic, so each band's check uses the pixel mean and allows four standard errors on top of the relative tolerance. The mean and spread come from the 64 pixels of an 8 by 8 image. I will also assert that every pixel is finite. The camera matrix rotates about x and places the eye 10 units back along the tilted axis. The ground instance is scaled by 1000 so that every ray lands on it. The test needs <algorithm> for std::copy and std::max.

The canopy agreement suite, which compares the device program against the CPU renderer, should gain a thermal_rpv_ground case. That way the two renderers have to agree on the new emissivity under a sky, not only on the reflective RPV ground. This probably means the CPU side needs the same Kirchhoff treatment, which I still need to check.

The Python bindings should also warn about materials that create energy in a thermal image. The Lambertian check needs its own rule: an emissivity or transmittance outside [0, 1], or the two summing to more than 1. RPV materials keep the existing energy_creation check. I will test those warnings separately.